Language string IDs are declared as local numeric constants in many separate files. The same text ends up under different names, and one name can point at different IDs. The slot label also uses its own private constant. These IDs should be declared once, in one shared place, so every caller agrees on what each ID means.

In this file, SlotLabel loads the word used for a slot, such as in the "%1 0(PWR): %2" form, through kStringSlot. That is a file-local constexpr set to 750 in the anonymous namespace, next to kStringAll. Other files do the same thing. CAlarmEmail defines kStringPasswordsDiffer as 635. The cellular dialog also uses a kStringPasswordsDiffer, though probably not from the same definition. The LAN page test reaches into Page::kStringBadAddress. With a number typed into each file, copies can drift apart and one name can end up meaning more than one string.

I'll include a shared header, LanguageStringIds.h. SlotLabel will then use kStringSlotWord from it, and the local constant goes away. The new name is clearer than "Slot" and avoids clashing with other slot identifiers. The header must give kStringSlotWord the value 750, or the label text changes. kStringAll stays local for now. Any test of SlotLabel should still expect the same word from the language pack, including the power-slot and slot-0 branches.